The code that turns an Ed25519 public key into its 64-character lower-case hex form exists twice: once when listing known public keys and once when reporting the vault's own key. The two copies are identical today but could drift apart, so a key might print differently depending on where it is shown. I want a single conversion that both places use, with output exactly as it is now.

Right now KeyVault::known_public_keys and KeyVault::get_public_key_raw_hex each declare the same DIGITS table and loop over the bytes from raw_public_key. For each byte they append the high nibble's character and then the low nibble's. This is pure duplication. The risk is that a later edit, such as switching to upper case or adding separators, touches one copy and not the other. Fingerprints from the listing would then stop matching the one the vault reports for itself, and that comparison is presumably why both exist. I'll move the loop into a free helper next to raw_public_key, taking a const EVP_PKEY*, and have both callers call it.

A free function fits better than reusing get_public_key_raw_hex. That method is bound to _public_key, and known_public_keys needs to hex-encode arbitrary keys read from files, so it cannot use it. The helper keeps the same nibble order and lower-case digits, so the output length stays twice KEY_SIZE and byte-for-byte identical. A file that read_public_key_file cannot load is still skipped before any conversion runs. A test should check a known raw key against its expected lower-case hex string through both paths. It should also assert that a key listed by known_public_keys produces the same hex as get_public_key_raw_hex for the vault's own key.